In a capture, a pass where nothing is drawn, such as a wait or a fade, advances the clock and the audio but writes no PNG. The image sequence then drifts ahead of the sound. Every pass should produce a frame, repeating the last picture when nothing new is drawn.

Right now the stage's idle hook is the same CaptureEndOfPass as the per-frame hook. It moves virtual time and the WAV on by 1/30 s without calling WriteFrame. So waits and fades produce audio with no matching images, and the frame count falls behind Passes(). I'll have Capture keep a copy of the last frame's pixels along with its width and height, and add a RepeatLastFrame that writes that copy again. The idle hook will call it and then end the pass. The alternative is to have the stage re-present its framebuffer, but that would couple the stage to capture, so I'll keep this inside Capture.

There are some edge cases. When WriteFrame is handed its own stored buffer, it must not assign the buffer to itself, so I'll compare the pointer with lastFrame.data(). Idling before any frame has been drawn writes no frame. Module fades also need to run on capture passes: the soundtrack gets a fade clock that idles until the requested number of passes has gone by. A test should check that the number of frames written equals the number of passes across a wait.